F3Matrix::rank() copies the whole fixed-capacity row array every time it runs, even though usually only a few rows are filled. It sits on a hot path, so that copying is wasted work. Rank should cost work in proportion to the rows actually added, with results unchanged.

Today rank() starts by copy-constructing a local std::array<Packed, kMaxRows> from rows_, then eliminates over column indices up to kMaxColumns while rank < rowCount. kMaxRows is capacity, not the typical row count, so that full-array copy costs far more than the rows the elimination actually reads. The fix I want is to declare the local array without copying and then copy only the first rowCount_ entries with std::copy_n, which needs <algorithm>. Shrinking kMaxRows or switching to a dynamic container would change the class layout and the limit on addRow, so I'd rather leave both alone.

This only holds if elimination never reads or swaps a row at index rowCount or beyond. Those slots stay uninitialised now, so I still need to look over the loop body and check that every access stays below rowCount. A row count of zero has to work too: copy_n with zero copies nothing and the loop never runs. For tests I want rank pinned on an empty matrix, on a full matrix, and on dependent and independent rows, and I'll compare the results against the current behaviour.